The evaluation views (monthly costs, fuel consumption, statistics) each carry their own copy of the same tab, heading and period logic. Each one remembers its selected tab, steps the year or period when the heading arrows are clicked, decides when to show those arrows, and answers the "choose period" command. The copies have drifted apart: for example, the cost view and the consumption view test the active tab in different ways before opening the period dialog. The cost view should behave like its siblings, while keeping its year range (2000 upward), its remembered tab and its filter link.

Today CStatKostenDlg passes only its captions and the remembered tab index to EvaluationView. It then does the rest itself. Its TabChanged writes Tab() back into ctx_.evaluations.costReportTab and switches pages_. Its HeadingClicked steps the year on tab 0, within 2000 and INT32_MAX, and steps or picks the evaluation period on the other tabs. Its HandleCommand handles kChoosePeriod only when Tab() != 0. In Rebuild, each case calls SetHeading with an arrows flag: always true on the monthly tab, and !period.all on the sum and average tabs. The filter line is built by hand with FormatText, wrapping the filter text in an h1 link. CVerbrauchDlg holds near-copies with bounds of 1990 and 2100, and it checks Tab() == 1 where the cost view checks Tab() != 0. The logic is the same; only the data differs.

The data that really varies per view is small: the captions, the remembered tab, which tabs are year tabs, and the lowest and highest year. I want to give the base class that description once and let it own the behaviour. It can work out "is this a year tab" from the list. Heading clicks, the kChoosePeriod fallback and the page switch then live in one place. For the cost view, the year tabs are just {0}, with 2000 and INT32_MAX as bounds, so stepping behaves as it does now. I considered keeping virtual hooks that each view overrides for the bounds. But the bounds are constants, and passing them in is simpler and leaves no room for the copies to drift again. The statistics view needs two year tabs, so a list is needed rather than a single index.

With that in place, the cost view drops its TabChanged, HeadingClicked and kChoosePeriod case. The constructor ends with one call that records the chosen tab, switches the page and rebuilds, and the tab button's click does the same. The default branch of HandleCommand must call EvaluationView::HandleCommand, not return false, or kChoosePeriod would go unhandled. Rebuild no longer passes an arrows flag. The base now knows whether the tab is a year tab, so it can decide the arrows itself, probably with period.all for the period tabs; I need to check that this gives the same result as the old flags. The filter line likewise passes only the filter name, and the base wraps it in the link markup.

One edge case is the remembered tab. The old TabChanged stored the tab into ctx_.evaluations.costReportTab, and the shared path has to keep doing that. Otherwise the view would reopen on the wrong tab, so I need to confirm that the tab-choice data writes back to the context field and is not just a copy. A second edge case is the base's clamp of the initial selection to the caption count, which still guards against a stale stored index. A third is that kChoosePeriod on the year tab still returns true without opening the dialog, as before.

CVerbrauchDlg and CStatistikDlg move to the same constructor form in the same step. Consumption keeps 1990 and 2100. For the consumption view, the new condition "not a year tab" is the same as its old Tab() == 1, because it has only two tabs. The statistics view declares kCosts and kDistances as its year tabs.

Tests should pin down several things. Stepping the year on the cost view's first tab must not go below 2000. The period dialog must open from the sum and average tabs but not from the monthly tab. Switching tabs must update costReportTab, and reopening the view must select the stored tab. An unrelated command id must still make HandleCommand return false.